The end-to-end event log test reaches into the main window through its typed transport panel accessor and that panel's button members. The tests should instead find the transport panel and its Play button by the widget object names the window already gives them. That way the window does not need to expose its internals just for tests, and every test suite locates controls the same way.

Today the test waits on `main().transportPanel()->isEnabled()` and clicks `main().transportPanel()->playButton`. That ties it to a `TransportPanel` accessor and its public button fields, which probably exist only so tests can reach them. The remote session tests are moving to name-based lookup, through `control<QWidget>(main(), "Panel7")` and `control<QPushButton>(main(), "BitBtn1")`, and to a fixture-level `deck()` in place of `main().deck()`. I want this test to match, so that the accessors can be retired later without breaking it. I would rather use the object names than add new accessors, because the names are what the window itself is built around.

There is a naming clash to deal with. The test has a local `RemoteControl control(deck, remote)`, and inside the test body that local would shadow the `control` lookup template. So I rename it `remoteControl` and update its `start(&error)` call. The waits and assertions keep their meaning: the panel must become enabled within 5000 ms, and clicking the button found as "BitBtn1" must drive the deck's transport to "PLAY". If the named lookup cannot find a widget, that should show up as a clear failure, so I need to check how the helper handles a missing name.